The scripted game-run tests each spell out the same end-of-run checks by hand: no timeout, exit code 0, no "!error.txt", then reading "!console.txt". This copy-paste drifts between files. The checks should live in one shared place so every test judges a finished run the same way.

Today the Play helper in this fixture writes input.txt and runs the game with test::RunScripted. It then makes three checks: EXPECT_FALSE on run.timedOut, EXPECT_EQ on run.exitCode against 0 (both stream run.output), and EXPECT_FALSE that "!error.txt" exists (streaming that file's contents). Finally it returns the text of "!console.txt". The same block appears in several other fixtures and in the baling, bale-collecting, menu-journey and hens tests, so I want shared helpers in the test support code. Finished(run) covers both the timeout and the exit code, NoFaultReport(game) covers the error file, and ConsoleLog(game) returns the console text.

Because the helpers return bools wrapped in EXPECT_TRUE, any diagnostic text has to come from the helpers themselves, probably through messages or returning AssertionResult. I need to check that run.output and the error file contents still show up when a check fails, or failures will be hard to read. Files that used ASSERT keep using ASSERT, so a run that never finished still stops that test early.